The filter builders call build_statement and build_value on each operator from the operator map, once per column per filter. Every call today goes through a full Python method call by name, even though almost every operator is a plain SqlOperatorTemplate whose methods are the module's own native functions. That generic dispatch costs time on every column. Calls on unmodified operators should run the native body directly. Operators that override either method, or that carry instance attributes shadowing it, must keep their current behaviour exactly. This includes an operator whose build_statement changes the table description.

Today the two FuncDefs for SqlOperatorTemplate's methods, build_statement_def and build_value_def, sit in a file-local spot in operators.cpp ahead of the annotations table. Only make_template_class uses them, to put the functions into the class namespace. In the filter code, nested_filter_statement_body and column_filter reach the operator with rt::call_method(op, n_build_statement, ...) and rt::call_method(op, n_build_value, ...). That is a generic lookup and call every time. The filter module already has rt::SelfMethod for hooks on self, but operators are objects the builders are handed, not self, so that helper does not apply.

The plan is a new rt::ObjectMethod. It remembers, like rt::OwnMethod, the last few operator objects on which a lookup found the module's own function. While that is still true, and the argument count matches and run_if_checked accepts the arguments, it runs the body directly. Any other case falls back to the same kinds of call that call_method makes. To build one, the filter file needs the FuncDef itself, because it has to compare the looked-up function with is_function and run its body. So I move the two definitions into namespace operators, renaming them build_statement and build_value, and declare them extern in the shared header next to make_template_class. make_template_class then uses the new names. The namespace also needs using namespace params so that self(), Param, Check and Default resolve. A per-class cache would be an option, but OwnMethod already handles the instance-dict and class-version cases, so I reuse it for each object.

On edge cases: column_filter reads the column type again after build_statement because the method may change the description. That second read has to stay, since the direct path must behave the same as the Python call. A subclass overriding build_value, or an instance dict entry shadowing it, must go through the normal call. A class with a Python-level __getattr__ is still handled by OwnMethod's remembering, since a found method never reaches it, and I add a note about that to its comment. The cache holds raw pointers for identity only. A reused address is caught because the remembered OwnMethod is checked again with still_found.

Tests should check that filters built through the plain template give the same statements and bound values as before. They should also cover a subclass overriding either method, an operator given an instance attribute named build_value after its first use, and more than the cache's remembered count of distinct operators. Each case must hit the override.